Values that pass through our INI files do not always come back as they went in. A value containing the literal text of one of the stored-format tags, such as "<SPACE_0032>", is read back as a space. Control characters such as a form feed taken from data get written raw, and the file is then judged damaged, so a saved document will not open again. Characters that code page 1251 lacks are lost. Every string should survive a write and read unchanged. Files from earlier programs that hold raw control characters must still read. Reading the same list several times must keep giving the same items.

Today the value encoder tags only a few things: quotes, tabs, line breaks and spaces, each by its own tag. Tag text that already sits inside a value is left as it is, and the existing table even records that as intended. So "<SPACE_0032>" goes out verbatim and comes back as " ". Anything else goes out raw. That includes form feed, escape, Ctrl-Z, and characters with no code page 1251 form such as "Ā" or "中". On load, the part-file check refuses a control character in a value, so one form feed pulled into a link filter makes the whole document unreadable on the next run.

My plan is to give every character that cannot survive the file as itself a generic tag carrying its four-digit hex code, like "<CHAR_000C>" or "<CHAR_4E2D>". Characters that 1251 does have, like "€", stay literal. To make literal tag text round-trip I could escape every "<". That would change most existing files needlessly and bloat them. Instead I escape a "<" only when tag text actually follows it. "a<b" stays plain, while "<SPACE_0032>" becomes "<CHAR_003C>SPACE_0032>". Decoding matches tags exactly as written, with uppercase hex digits, four of them, and a closing ">". So "<char_0041>" and "<CHAR_00>" are ordinary text and need no escape.

Older files still matter. Raw control characters inside a value should read as they stand, with tags decoded around them. That means the part-file check has to accept control characters in values and a trailing Ctrl-Z, and even a file that is nothing but a Ctrl-Z. A NUL should stay a sign of damage. The batch-run path that saves a filter value from data then needs a test showing the document reopens. The charges part should also go through the same damage checks.

Separately, items made of defaults are bounded over a read. Re-reading a count, even with different letter case on the section and key, should probably not consume that bound again. Neither should reading the same list three times. I still need to check how the bound is tallied today. Tests should pin all of this down: the round trips in the encoding table, the legacy read of raw control characters, and the repeated reads returning the same count and list.